After a module handles a CIM request, the service always re-reads the response document to find the CIM status, even when the module already knows it. That repeats work on every request. Modules that report their status should have it used directly, and the rest should still be inspected.

Today `serve` passes the result of `module_.handle(body, objectManager_)` straight into `answer`. Then it sets `state.cimStatus` by calling `cimStatusOf(response.body.front())`, which reads the produced document back. When the module already set a status, that read is wasted. I keep the handler result in a local `ModuleAnswer` and read its `cimStatus` before moving it into `answer`. The value has to be captured first because it can't be trusted after the move. I use it unless it equals `ModuleAnswer::unknownStatus`, and fall back to `cimStatusOf` otherwise. That keeps modules that don't report a status working as before. I'd rather not trust every module blindly, and I'd rather not drop the parse entirely.

The `ModuleAnswer` type needs the `cimStatus` field and the `unknownStatus` sentinel. Its default value should probably be the sentinel so existing modules fall back. Tests should cover two cases. When a module reports a status, `state.cimStatus` matches it and `cimStatusOf` isn't consulted. When it leaves the status unknown, the result still matches what `cimStatusOf` gives on the first body element.